The main window's single-point conversion still computes Helmert, polynomial and Hausbrandt results with its own code, while the file conversions now go through the prepared point-transform engine object and its workers. These are two implementations of the same arithmetic, and they may drift apart. A point typed by hand could then come out differently from the same point in a file. The main window should use the prepared engine routine so that both paths agree. It must not rebuild that routine for every point, and it must notice when the fit, the control points or the engine setup change.

Today TransformPointBy reads FittedParameters directly. For tmHelmert it calls ApplyHelmert, and for polynomial methods it calls ApplyPolynomial. Each writes long doubles that are then narrowed to double. After that, when UseHausbrandt is set and the method is not tmBetweenSystems, it runs a local ApplyHausbrandt loop of inverse-squared-distance weights over ControlPoints. For tmBetweenSystems it calls TransformCoordinates and sets toDeg from EngineMode and ResultInDegrees. The file conversions now run on TPointTransform and TPointWorker, which have their own Hausbrandt step, HausbrandtCorrection. A loop in one test currently exists only to check that the two Hausbrandt routines agree. That is the duplication I want to remove.

My plan is to have the main window build the same TPointTransform the file code would build. For tmBetweenSystems that is FromEngine. For tmHelmert it is Helmert, built from the fit's means and A/B. For polynomial kinds with a nonzero term count it is Polynomial, built from the means, A0/B0 and the coefficient arrays. Each gets the Hausbrandt control points, or an empty span when the correction is off or the method is between-systems. Then ApplyHausbrandt can go, and the loop in that test that compares it can go too. The other Hausbrandt test switches to calling HausbrandtCorrection over ControlPoints. I will expose this builder as PreparedPointTransform(method), so other callers can get the identical object.

Preparing a transform and a worker for every click or keystroke would waste work, so I keep a single cached routine for the UI thread. It holds the method, the engine setup generation, AutoDegrees, a copy of the fit and a copy of the Hausbrandt points. A bit-exact comparison is the right invalidation test rather than ==. It treats NaN as equal to itself, and it does not confuse +0 with -0. I compare only the first 10 bytes of each long double, because the padding of an 80-bit value is not meaningful and may hold garbage. That choice assumes the x87 extended layout, which I should check on every target we build for. For between-systems the fit is irrelevant, so the key there is only the generation counter and AutoDegrees. Otherwise it is the fit fields, the coefficients and the control points. The coefficient loop indexes the stored copy by the live array's size, which is probably fine because these arrays are fixed-length, but that needs a look.

Some edge cases need care. FromEngine may not give an object, for example for a grid-shift pair. In that case I keep the old TransformCoordinates path, along with its EngineMode/ResultInDegrees rule for toDeg. When a worker exists, toDeg comes from the worker's ResultInDegrees. A method with no prepared object and no engine fallback leaves ok false, as before. If anything throws, the cached routine is reset to empty, so a half-built state never survives into the next call. The existing non-finite check then still zeroes the outputs.

The Helmert argument order is one thing to verify. The old call passed f.B before f.A into ApplyHelmert. The new one gives A then B to THelmertParams. I need to confirm that the struct's field meanings match, so that rotation and scale are not swapped.

A test should pin down that TransformPointBy gives exactly the same doubles as a TPointWorker built from the fit, for Helmert and each polynomial kind, with Hausbrandt on and off. It should also show that the cache is not stale. Changing FittedParameters, toggling UseHausbrandt, moving a control point, or bumping the engine setup between two calls must each change the result accordingly.